This message-queue source file does not match the formatting used across the rest of the windowing code. Its switch statements keep case labels flush with the switch keyword. Some declarations are wrapped where they would fit on one line, and others are wrapped in a different way. There is also a stray blank line before the namespace closes. Reformatting the file automatically would produce noise in any later behavioural change. The file should be brought in line with the shared style so that future reviews show only real edits. Its behaviour must stay exactly as it is.

This file holds the posted-message limit, `isSyncOnly`, `processIncomingSends`, `sendToLocalWindow`, `postLocked` and `purgeWindowMessagesLocked`. All of it works. The problem is only layout. `isSyncOnly` puts its case labels at the same indent as `switch`, and it puts `return true;` and `return false;` on the same line as the last label. The `sendToLocalWindow` signature breaks before `bool* ok` even though the whole declaration fits within the line width the style allows. In `purgeWindowMessagesLocked`, the `posted.erase(std::remove_if(...), posted.end())` call is aligned under the opening parenthesis, but the style prefers to break right after `erase(`. A doubled blank line also sits before the closing namespace comment. The other sources in this area are being normalised to the same rules, with indented case labels and return statements on their own lines, so this file has to match.

I am applying the formatter's output rather than hand-editing selected spots. That keeps the result reproducible, and the next run of the formatter will then leave the file untouched. I am also keeping this file's edit purely whitespace. Some of the companion files carry small functional adjustments at the same time, but here the set of messages `isSyncOnly` treats as unpostable stays the same ten, and the purge logic stays identical. I want to be careful that reflowing the `remove_if` lambda does not change which messages get erased. The predicate still compares `m.hwnd == hwnd`. After it, the reverse walk over `queue.input` and `queue.inputKeys` still erases matching entries from both vectors at the same index.

There is nothing new for a test to pin down. The existing message-queue tests should keep passing, since sync-only rejection, cross-thread sends and purging on window destruction are all unaffected. The only thing I would check is that the file compiles cleanly and that running the formatter again produces no further changes.